Opening a workbook to choose a data set takes as long as reading every sheet to its end, even though the names sit in the header rows at the top. Large workbooks make the listing slow for no gain. The list should come from the header rows alone and still name exactly the same data sets as before. A sheet that is damaged further down must not go unnoticed: importing a data set from it should still fail with a message that names the part and the cell where the fault lies.

Today `ListWorkbookDataSets` reads each sheet whole, so the sheet's used size covers every row and any XML fault anywhere in the part is raised while listing. The names of data sets sit only in the header rows, so everything below them is parsed only to be thrown away. The header will gain an `XlsxSheetExtent` for `ReadSheet` and for the listing. The listing defaults to stopping after the last row it keeps. That relies on rows coming in ascending order, which the file format demands, so no later row can add a cell to the kept range. The whole read stays available as `XlsxSheetExtent::Whole`.

Stopping early has two costs that I want the tests to pin down. The first is that the used size now covers only the rows read. The listing must give the same data sets either way, and I cannot prove that for every workbook. So I compare the two extents on every workbook in the test directory and expect identical lists, or identical failures. I format each data set as sheet, column, name row and name. I catch `ZorvaError` so that a failure compares as its message; `XlsxError` probably derives from it. Files that cannot be opened as workbooks are skipped. A floor of 25 compared workbooks keeps the test from passing on an empty or wrong directory.

The second cost is that a fault below the header rows is no longer seen while listing. That is acceptable only if the import, which reads the data set's column whole, still finds it. For that I need a workbook, `late_fault.xlsx`, whose sheet turns into malformed XML below its headers. In the listing comparison it is the one expected difference. The header-row listing gives `0:1:2:Late|`, and the whole read starts with "error:".

In the import cases I add the same file with the data set "Late". The import has to fail with the full message. It names the part `xl/worksheets/sheet1.xml`, the parser's reason with line and column, and cell A20 of sheet Late. That shows the fault is reported at the cell where the import meets it. The parser's own test, which reads damaged parts whole, in pieces of five bytes and byte by byte, belongs to the same change. It makes the early stop trustworthy: whether the input comes whole, in five-byte pieces or byte by byte, the parser reports the same result.